Validation reports list only the first finding for each failing rule and fold the rest into a count. Findings from content streams also don't say which page they were found on. A user fixing a document therefore can't see every place a rule fails, or where each one is. Report-producing calls should accept a `max_failures_per_rule` setting, where 0 means list every finding. Each content finding should carry its page. The ICCBased CMYK overprint finding should name the content object it came from, as the other content findings already do.

Today `push_finding` handles a rule's tally like this. It builds and pushes the first finding and records a `FindingKey` of context, what, id and number in `first_findings_`. For a non-empty tally that is not `all_equal`, it calls `count_more(false)`. If a new finding matches the stored key, it calls `count_more(true)`. Otherwise it builds and pushes. `RuleFailure` is built from an id and a message only, so nothing ties a finding to a page. The `icc_cmyk_overprint` push in `paint` passes `std::nullopt` as its id even though `run.content_id` is at hand. Two of the three Span language pushes split their format strings across literals. The text is the same either way, but I'm rewriting those calls to add a page, so I'll join the literals while I'm there.

The need has two parts. The entry point now passes a per-rule listing count into the plan, as `kept_findings`. When a tally can keep more, the executor has to hand over every finding and not count it away. So before the `all_equal` check I ask `tally.keeps_more()`, and if it's true I build and push directly. The check goes first so that `build` still runs only when the result is actually kept. The callable exists so that formatting is skipped for findings that end up only counted. Always building and letting the tally throw results away would undo that.

Pages matter for deduplication as well. Once a finding carries its page, two findings that are identical except for their page are not "more of the same". Merging them would report only the first page. So `FindingKey` gets `current_page_`, and the equality test compares it too. Every `RuleFailure` made in this file passes `finding_page()`. That probably yields no page when content is run outside any page, which I'll confirm before relying on it. `RuleFailure` and `FindingKey` both need a page member. Any other place in the project that builds a `RuleFailure` needs a look, since its initializer list changes.

Tests should check the following:
- With the limit set above one, a rule with several findings lists them individually, each with its page.
- With the default, the first finding is still listed and the rest are counted.
- The same operator failure on two pages yields separate entries rather than a merged count.
- The ICC CMYK overprint finding now names the content stream's object id.
- The Span /ActualText, /Alt and /E messages keep their exact text.